When a call's server cannot take it yet, the dispatcher mishandles it. A TIMEOUT raised before the call was ever sent (completed NO) is treated as "may have run" and never tried again. A call the server refuses for itself, such as MARSHAL or BAD_PARAM, has no clear outcome. A server that puts off one caller's call while answering others should delay only that caller. Wanted: "later" failures are retried with back-off until they run once, or are dropped with the preset answer after the wait period. Self-refused calls are answered with the preset after a few tries. Each caller keeps its order.

Today `isUnreachable` accepts TRANSIENT with completion NO, except when its minor is `omni::TRANSIENT_CallTimedout`. It also accepts COMM_FAILURE and OBJECT_NOT_EXIST. `mayHaveRun` returns true for any TIMEOUT, whatever its completion. So a call that timed out waiting for a connection, and never reached the wire, is counted as possibly run and is not sent again. That is wrong: completion NO means the call did not run. The classification should follow completion. NO means not run. MAYBE or YES with TIMEOUT, TRANSIENT or COMM_FAILURE means it may have run. Among the not-run cases, TRANSIENT and TIMEOUT say "not now". MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM say the call itself was refused, and sending it again may not help.

The dispatcher side has to change with this. On a lane whose server is reachable, `rescheduleLocked` picks `lane.waiting.front()` as soon as there is one, and ignores its `retryAt`. A put-off call would be hammered with no back-off. I want a reachable lane to run the first waiting entry that is due. Failing that, it runs the first eligible entry. If only not-yet-due waiting entries remain, it sets a timer at the earliest `retryAt` or expiry, which `nextWakeLocked` should compute for a reachable lane. Expired waiting entries are dropped with the preset, and their caller is freed. The alternative, marking the whole lane unreachable, would stall every other caller on a server that is answering them, and that is the case I must avoid.

The tests need a way to make the server refuse a given call before it runs. I am adding a refusal hook on the test Target. `setRefusal` takes a function, and `arrive` calls it under the servant's lock before it records the value. So a refused call is never recorded. A small `refuseOne` helper builds a function that throws for value 1, either a fixed number of times or always, using a shared counter.

The first test is table-driven, with one Rig per case, all queued up front so they run in parallel. The cases: TRANSIENT three times, TIMEOUT three times, TRANSIENT forever, MARSHAL forever, BAD_PARAM forever. Retry max is cut to 200 ms and the wait period to 3 s, so the "forever later" case expires within the test. For each case I check three answers in index order. The first call either ran and gave status 0 with minor v, or gave the preset (major 1, minor 915). Calls 2 and 3 always run. The target's values show that the first call ran at most once and that the caller's next calls came after it. I check the expected traces, "dropped: its server put it off" and "refused 3 times", and that no "may have run" trace appears anywhere. At the end I restore the wait period and retry max.

The second test pins isolation. One caller's call 1 gets TRANSIENT, while five calls for another reply object go through. The other reply object gets all five answers. The first caller has none yet, and the "wait" list holds exactly one entry, because the put-off call's successor stays ready behind it and is not moved. Once the refusal is lifted, both answers arrive in order. Value 1 is recorded once, and before 2.

Edge cases: a refusal counter of 0 means "always". The hook must be cleared after each case so later sends succeed. Settings must be restored so other tests are unaffected. The test file needs `<memory>` and `<functional>`. `std::atomic`, `std::count` and `std::find` probably come in through existing includes, but that still needs a look.